Every source file includes project headers by bare filename, such as "Daten.h" or "modT.h". That only works when all header folders sit on a flat include path, which hides which area a dependency comes from. Includes should name the module folder (race, shell, series, masterdata, interface, app), so the layering is visible and name clashes can't creep in.

The training-start dialog includes its own header and nine project headers by bare name. Among them are RennAnbindung.h for Signalton and SpurStromEin/Aus, ShellAnbindung.h for textOder, Beschriftung.h, Daten.h, Einstellungen.h, RennSetup.h, frmEinstellung.h, modError.h and modT.h. Resolving those depends on every folder being on the search path. I'm rewriting each to a path relative to the source root: series/fenster for the dialog and Beschriftung, race for RennAnbindung and Daten, series for RennSetup, shell for Einstellungen, ShellAnbindung, modError and modT, and shell/fenster for frmEinstellung. I'm keeping the existing trailing comments so the reason for each include stays documented. The Qt includes don't change.

This can't be done in one file alone. The same prefixing has to go through the sibling sources and test helpers: RennSetup, frmRennEinstellung, RennArt, Rennablauf, and others. The build's include directories probably need a look so the root is on the path, and maybe the per-folder entries can then go. The check is simply that everything still compiles and links with only the root on the path, and that the existing tests still pass.